Patch file paths may still contain bytes outside printable ASCII: accented Latin-1 names, UTF-8 names, or a DEL byte. Such a byte names a different file under a different code page, so these paths should be refused. Callers also need to know which naming rule a path breaks, so that build and check refuse exactly the same names and give the same reason.

Today IsPatchFilePath only answers yes or no. It rejects the partial-download suffix in any case, a folder ending in that suffix, and "..". As far as I can tell it passes bytes above 126 and the DEL byte, so "\xE9t\xE9.txt", "MAPS\\caf\xC3\xA9" and "a\x7F" probably count as patch paths. Those bytes read as different characters under different code pages, so the name on disk would depend on the machine. A shortcut's plain name may legitimately hold such bytes, but a patch path must not. A bare boolean also can't tell build and check which rule failed, and the delta-build tests now expect both to refuse the same names. So I want a function that returns a fault kind, with IsPatchFilePath becoming true only when there is no fault.

Order matters where a name breaks more than one rule. "con." should report a trailing dot or blank rather than a device name, while "nul .txt" is a device name. Tests should cover the new non-ASCII cases, including single-byte, multi-byte and DEL, and pin one fault per case: not ASCII, partial suffix in upper case, device name, and trailing dot.